Today, when a first save looks for a row, does not find it, and inserts it, the insert can fail because another user's transaction stored the same key meanwhile. On PostgreSQL, where writes run side by side, this happens. The user gets a generic database write error (500). The save should instead be refused whole as stale (409), the same way a stale update or delete is, and write nothing.

The insert path builds an INSERT with one "?" per column and runs it through m_tx.execute. Any failure leaves as a StorageError. A unique or primary key violation today probably gets the Write kind, so it reaches the client as a 500. The cause is a race: the row was absent when this transaction looked, and another transaction inserted it before ours did. That is exactly the stale condition. The storage layer now classifies such failures as Kind::Duplicate. SQLState 23505 is checked on PostgreSQL, and the extended codes 2067 and 1555 on SQLite. Here I only catch StorageError around the execute and call stale() when the kind is Duplicate. Other kinds are rethrown unchanged.

I still rethrow after stale(), which probably throws itself. Checking for the row again before inserting would not close the race, so reacting to the constraint failure is the way to go. The failure reporter maps Duplicate to the write 500 for paths that don't turn it into stale. A test should plant a trigger that inserts the same metoaval row first on both engines. It should then expect a stale reply with kStale and no stored row.